The ZeroPhase ConstantsAndRepeatability test loops directly over the dereferenced result of a sosfiltfilt call. That reads a vector whose owner is already destroyed, so the test relies on undefined behaviour and can fail under sanitizers or other compilers. The test should check the same values without this.

Today the loops write `for (double v : *dh::sosfiltfilt(c, lp))`. sosfiltfilt probably returns an optional- or expected-like wrapper. Dereferencing it gives a reference into that temporary wrapper. Range-for binds only this reference, so the wrapper dies at the end of the range initialiser, before the body runs, and the loop walks freed storage. Before C++23 nothing extends the temporary's life here. Calling `.value()` instead of `*` has the same problem, so that is no fix. The simplest cure is to copy each result into a local vector first, one for the low-pass and one for the high-pass, and then loop over those locals.

The EXPECT_EQ repeatability line is fine as it is. Both temporaries live until the end of that full expression. The test should still check the same things: a constant 3.5 input comes through the low-pass within 1e-12, and the high-pass brings it to zero within 1e-9. The same range-for pattern probably appears elsewhere in the project, and those places need a look.